Setting the reflector's remote port to 0 in the connection window should not count as a connection. Today it is not refused as a failure. What I want: connecting to port 0 fails like any other connection error. Nothing stays open and the pad is not marked connected. The user gets an "Error Creating Connection..." box that names the reflector and the port. The window stays up so the port can be fixed. After that, a real port must connect normally.

The connection window's sePort spin box accepts 0. Startup reports stored integers only outside 0 to 65535, so 0 can also come from the config file. Port 0 reaches no reflector, so an attempt with it should fail before anything is opened or sent, probably in the place where the link builds its connection description and opens its socket. I want this to go through the same failure path as a port in use or an empty address. That path already leaves bDisconnect checked, keeps the window visible with sePort enabled, hides sbChannel and keeps the call list titled "Not Connected". A separate special dialog would drift from that. The message should be the usual two lines. The first is "Error Creating Connection...". The second starts with the familiar description, for example Reflector "127.0.0.1" port 0, local port automatic, followed by a reason such as "port 0 reaches no reflector".

The test should set sePort to 0 and connect. It then checks that Connected is false, that Link().IsOpen() is false, that the window state matches the other failures, and that the message has exactly two lines, the first exact and the second starting with the description and reason. It also checks that the peer received nothing, so no datagram leaked out. Then it sets the peer's real port and connects again, to prove the refusal leaves no state that blocks the next attempt. For that attempt it checks that Connected turns true and that the peer now receives traffic.